The data-driven tests for the escaping round-trip and the journal reading have grown rows that appear to exercise the same behaviour as neighbouring rows, and the window-placement test has a similar case. Trim those tables so that each remaining row covers a distinct situation. The suites should stay just as meaningful but become shorter and easier to read and maintain.

The first table feeds arbitrary byte strings through the escaping path. It already has rows for an empty string, "\r\n", a literal backslash followed by n, a trailing backslash, all 256 octets in one string, and the header H itself. A lone "\n" and a backslash followed by a NUL byte probably add little. Both bytes already appear in the 256-octet row, and the CRLF and trailing-backslash rows probably cover the more interesting boundaries. In the reading table, an empty file and a header with no line ending both expect an empty Datagrammes. The "ancien fichier" row already covers headerless input, so the empty-file row is probably redundant too. The doubled-backslash row sits among several escape rows: unknown escape, trailing backslash, unknown then known. That is probably enough to pin escape handling without it, but I want to confirm this against the decoder before dropping it.

I am only deleting rows, not changing expectations, so the remaining rows must still fail if the escaping rules regress. Before I commit, I should re-check that the trailing-backslash, CRLF and unknown-escape rows are still present, and that the old headerless format still decodes as expected. The same cleanup applies to the window-placement test. There, the "à sa place" row is a window already in place, and the half-off-screen row still expects the same "à sa place" opening.